Several parameterised test suites each carry their own copy of the same lambda that turns a case's human-readable name into a gtest-safe test name by keeping only alphanumeric characters. The suites should share one definition, so naming stays consistent and later suites don't paste it again.

Right now each INSTANTIATE_TEST_SUITE_P ends with an inline lambda over testing::TestParamInfo of its parameter type. The lambda walks test.param.name as a C string, keeps a character only when std::isalnum accepts it after a cast to unsigned char, and returns what is left. This suite's Case and the progress suite's Phase have identical copies, and there may be more elsewhere, which still needs a look. I'll put a templated CaseName into a small shared header, case_names.h, and pass CaseName<Case> or CaseName<Phase> as the name generator. A template fits because the only thing it needs from the parameter is a name member that points to a C string. A non-template helper taking const char* would still leave a lambda at every call site to dig out test.param.name.

The unsigned-char cast has to stay. Case names like "code page 1250 before the bound" only get their spaces dropped, and a high byte such as "\xE8" in a case name would be undefined behaviour in isalnum without it. <cctype> moves into the header and can come out of the test files. Other suites with the same lambda should move over too. The check is that gtest still produces the same test names as before, and that CaseName compiles for both Case and Phase.